The open benchmark only ever times UTF-8 files. Real GEDCOM files are often UTF-16 (CHAR UNICODE), and the reader has to convert them. Nobody knows what that conversion costs at scale. I want the benchmark to be able to time, on request, the same generated family tree stored as UTF-16 little-endian next to its UTF-8 form. The two should be measured close together in time so that machine noise hits both alike. The output should make clear which encoding each row is. It should also give a direct ratio of the open time, UTF-16 over UTF-8, for each chart person.

Today main parses --runs, --keep and sizes. For each size it writes one dynasty file through write_synthetic_gedcom and runs a --find process to pick the near and lone persons. Then, for each of those persons, it spawns `runs` separate --run processes on that one path, printing one row per run. At the end it removes the path unless --keep is given. Every row comes from a UTF-8 file, so the reader's UTF-16 decoding path is never timed.

I'll add a --utf16 flag and update the usage line. With the flag on, the loop writes a second file next to the first, named with a _utf16 suffix, by setting options.utf16 on the same GeneratorOptions and calling write_synthetic_gedcom again. The generator side carries the real work. Its Writer converts each flushed block to UTF-16LE after a byte-order mark, and the header says CHAR UNICODE. Otherwise the text is identical because the seed and options are identical, so the two files really are twins. Blocks end at line ends, so a multi-byte character never gets split across a conversion.

I keep a vector of files rather than a second parallel loop. Inside each run number I iterate over the files, so UTF-8 and UTF-16 alternate: run 1 utf8, run 1 utf16, run 2 utf8, and so on. The other option the code suggests is doing all UTF-8 runs and then all UTF-16 runs. That would let drift in machine state, such as thermal effects or the page cache, bias one encoding. Interleaving spreads that noise evenly, and that matters when the result is a ratio. The --find step still runs only on the UTF-8 path. The person indices are the same in both files, so one lookup is enough.

Each row gains a text column, utf8 when f is 0 and utf16 otherwise. The header gains a matching %5s field so the columns stay aligned. I also collect open_ms (v[0]) per file in a two-element array of vectors. When there are two files, I sort each vector, take the element at size()/2 as the median, and print utf16 over utf8 for that person. With an even run count this picks the upper middle element, not an average, which is fine for a benchmark summary. The open_ms array is declared per person, so near and lone get separate medians. Runs is clamped to at least 1, so the vectors are never empty when indexed. A zero utf8 median would divide by zero, but an open time of zero is not realistic.

Cleanup now removes every file in the vector, so the twin doesn't leak into the bench directory. Without --keep both go. The error message on a failed run names files[f] so it's clear which encoding broke. The first-writer failure path is unchanged, and the twin gets its own "cannot write" message.

To check it, I'd run with --utf16 on a small size and confirm several things. Rows alternate utf8 and utf16 with identical persons and boxes counts. One ratio line appears per person. Both files disappear afterwards unless --keep is given. Without --utf16, the output should be the old rows plus a utf8 text column and no ratio line. It's also worth checking that the UTF-16 file starts with FF FE and reads back to the same person count, which the equal persons column already shows.